The download manager's sources qualify almost every helper and type with `ov::`: logging, timers, the clock, file checks, and the download request and response types. The prefix adds nothing a reader needs and pushes many log calls onto wrapped continuation lines. I'd like the prefix dropped consistently across the download manager's files (the main transfer code, build info, completion and reporting), with the wrapping reflowed where lines now fit. Behaviour, log text and timing must not change. The goal is code that is quicker to read and review.

Right now `OVDownloadMgr` reaches most project helpers through the namespace. `startTimers` calls `ov::toolkit().scheduleRepeatingTimer`, `DownloadFile` uses `ov::systemLog`, `ov::now` and `ov::outputLine`, and `restoreFromDisk` checks `ov::regularFileSize` and `ov::entryKind` against `ov::EntryKind::None`. `doDownload` builds an `ov::DownloadOptions` with an `ov::ExpectedRange`, an `ov::RetryNotice` handler, `ov::mainQueueHandle()`, and callbacks over `ov::DownloadRequest` and `ov::DownloadResponse`. The sibling files do the same with `ov::HttpResponse`, `ov::HttpHeaders`, `ov::DataResponse`, `ov::FormFields` and `ov::moveFile`. Some calls are already unqualified, such as `seconds(...)` and `rangeText(...)`, so the style is not even consistent today.

Nothing is broken. The problem is noise. The prefix repeats on nearly every line, and several `outputLine` calls are split only because the prefix pushes them past the column limit. Two examples are the "nothing on disk can be reused" message and the "Do next round!!" message. In `announcedSha256`, the `continue` sits on its own line for the same reason.

I want `ov`'s names visible once for these sources, not per call. I need to look at how the class header and the other sources are arranged to decide whether that means placing the manager's definitions inside the namespace or adding a using-directive. Per-name using declarations would work too, but the list would be long and would grow with every new helper. A short namespace alias would keep a prefix and save little. Whichever form I pick has to cover all the manager's translation units, because the same prefixes appear in the build-info, completion and reporting files. Otherwise the code ends up half qualified.

The risk with unqualified names is shadowing and collisions. `checkpoint(bool now, bool waitForOther)` has a parameter called `now`. Inside that function, a bare `now()` would resolve to the bool, and the call would fail to compile or mean something different. I need to confirm that `checkpoint` never reaches the clock there. `DownloadFile`'s `now()` is fine because it has no such local. Locals named `size`, `error` and `state` sit beside helpers too, so I also need to check that no member or local of `OVDownloadMgr` shares a name with an `ov` helper such as `outputLine`, `moveFile` or `toolkit`. A member with the same name would silently win over the namespace function. Anonymous-namespace helpers like `freeNameFor`, `logReportAnswer` and `announcedSha256` must still find `entryKind`, `outputLine` and `equalsIgnoringCase` from inside their own unnamed namespace.

The rest is mechanical. I drop the prefix and let the formatter rejoin lines that now fit. That includes the `onRetry` lambda's chained `.arg` calls and the multi-line `systemLog` calls, whose continuation indents change with the shorter call. Every string literal, condition and argument stays exactly as it is. That covers the heartbeat period fallback to `defaultHeartBeats`, the `regularFileSize(...) == task.length()` check, the `Accept-Encoding: identity` header and the log texts. Macros such as `OV_ON_MAIN_THREAD` and `OV_ON_QUEUE` are untouched.

No new behaviour needs a test. The real check is that every affected file still compiles with no ambiguous-overload errors or shadowing warnings, and that the existing download tests still pass unchanged. If a test asserts on log output, it should confirm the messages are byte-for-byte identical, for example "self.lstTasks.count = " and "OVDownloadMgr::doDownload() Status Code = ".